The index dialog's save test uses a window-answering helper that finds the library's save-option dialogs, such as "TIFF Options", and posts an OK or Cancel to them. The tests need one shared way to drive modal dialogs from inside the dialog's own loop, so the save test is deterministic and matches how the other dialog tests drive their dialogs.

Today the save-options test builds a CWindowAnswer from the dialog caption, a message (WM_COMMAND) and the answer code, clicks m_btnSave, and then checks Found(). I haven't read how CWindowAnswer finds its window. In another test file, though, a home-made driver polls EnumWindows from a second thread with sleeps, and that file is being moved to the same modal-driver helper, described there as acting from inside the dialog's own loop once it is idle. It makes sense for this test to follow, so all dialog tests share one mechanism and any timing-dependent finding goes away.

I replace the answer object with CModalDriver, passing CModalDriver::WithTitle(c.dialog) and a callback that posts WM_COMMAND with c.answer to the window. The lambda captures c by reference, which is fine because the driver lives only inside the loop iteration. The assertion becomes Ran(), and I keep the per-case name in its message. The reopen check with CTbImageLoader stays as it is: the file must open exactly when the answer was IDOK, which pins down that both OK and Cancel reach the library's dialogs. The WindowAnswer include gives way to ModalDriver.h. Whether the WindowAnswer helper can be deleted still needs a look at its other users.